Posting to a thread in the same process never fails today, however many messages already wait for it. Windows lets at most 10,000 posted messages wait for a thread and fails further posts with ERROR_NOT_ENOUGH_QUOTA until the thread takes some. That limit should hold here as well, for PostMessageA and PostThreadMessageA alike, whichever process or thread posts. Block sends also need tightening: they should carry only an application's own messages. WM_COPYDATA and every other system message below WM_USER should be refused with ERROR_INVALID_PARAMETER before any receiver sees them.

Today ThreadQueue::post only checks whether the queue is closed or the target window is dead, then appends to posted_ and wakes the thread. Nothing bounds posted_, so a thread that is stuck in a handler can pile up posts without end. The multi-process test shows the same gap from the other side. A deaf peer's post failures only fall somewhere between 10,000 and 100,000, depending on what its ring held when it stopped reading. That is not the Windows rule of exactly 10,000 waiting per thread.

I want one count per receiving thread that every posting path shares. A post reserves a slot before it is queued and fails as "full" when none is left. Each way a message leaves the queue must give its slot back: taking it with removal in takePosted, dropping it in forgetWindow when its window is forgotten, and clearing everything in close. A post that was already counted and then finds the window or queue gone must release its slot too. I considered checking posted_.size() under the lock instead. That would miss posts from other processes that sit in the thread's ring and are not yet moved into posted_, so the cross-process case would stay inexact. A counter behind posts_, probably shared with the ring side, covers both. Because of that, post should say why it failed, with done, full or gone as the outcomes, rather than returning a bool. The caller can then report ERROR_NOT_ENOUGH_QUOTA only for "full". Senders to a remote window whose ring is full still retry, now at a period kept next to the other send waits.

The block send is a separate hole. A receiver that gets WM_COPYDATA or another system message would read the block as whatever the system normally passes with that message. So sendMessageWithBlock should reject any message below WM_USER up front, with ERROR_INVALID_PARAMETER and a result of 0. Application messages should keep working as before.

The quota test has to hold the owner thread busy so it reads nothing. I do that with a SendMessageA from another thread whose handler waits on a promise. Then 10,000 posts should succeed, and the next PostMessageA and a PostThreadMessageA to the owner should both fail with ERROR_NOT_ENOUGH_QUOTA. After releasing the handler, all 10,000 must be handled, and one more post must succeed again, which shows that removal gives the slots back. The test only makes sense for our layer, since Wine queues posts without a limit, so it is compiled out on _WIN32. The multi-process test can then expect exactly 10,000, using a helper that first makes sure the peer has stopped reading.

For block sends, the test sends both WM_COPYDATA and WM_USER - 1 and expects 0 and ERROR_INVALID_PARAMETER each time, with the handler never seeing either. A normal kAsk block send should still reach the handler and return its answer.